Creating a sound buffer fails with BadFormat whenever the byte count is not a whole number of frames. Real DirectSound accepts such sizes, and callers that pass them lose their sound. Sizes like this should be accepted, with any trailing part frame simply never played.

Today the header promises that CreateSoundBuffer returns BadFormat unless the bytes are whole frames. That is stricter than IDirectSound::CreateSoundBuffer, which this function stands in for. I want to drop that condition from BadFormat, so the result covers only the sample format, channel count and rate. The buffer then counts as floor(bytes / frame size) frames. Anything after the last whole frame stays in the buffer but is never played.

A buffer smaller than one frame would have zero frames. The looping path in SkipAudio takes frame modulo buffer.frames, so a zero-frame buffer would divide by zero. It still has to be rejected, and I am documenting "at least one frame" next to the 256 MiB limit. Which result it returns still needs a look in the implementation; InvalidParam probably fits.

Tests should check three things:
- a size one byte past a whole frame succeeds and plays the right number of frames;
- a looping buffer of that size wraps without reading the extra byte;
- a size under one frame is refused.